The resolver tests cover dotted names, missing names, proxies and concurrent lookups, but nothing checks what the TCP/IP protocol reports about the local machine. We want a test that pins down the host information and protocol name, so regressions there are caught.

The TCP/IP protocol from i4_create_tcpip_protocol exposes get_host_info, which fills an i4_host_info with a name and a list of addresses. Separately, i4_local_host_address fills a sockaddr_in. Nothing in this test file checks that the two agree or that the name is non-empty. The protocol's name() string is also unchecked, so a rename could go unnoticed. I'm adding a test with no proxy settings (nullptr) because local host information should not depend on a proxy.

The test should expect a non-empty info.name. It should not assume the machine has any address, since some sandboxes may report none. So the address comparison runs only when info.addresses is non-empty. In that case it asserts that i4_local_host_address succeeds and that its sin_addr.s_addr equals the first address's ip_network_order(). Both values are in network order, so no byte swapping is needed. Finally, it checks that name() is exactly "TCP/IP".